The cube page breaks now that the cube can offer fewer levels for analysis. When a hierarchy has no All member and none of its levels are offered, for instance while all fields are hidden, asking for its default member fails, and the failure escapes while the page is being built. The page should still open. That hierarchy's row should plainly say that no member is offered. The page's description should mention that it lists the levels offered, and say when all fields are hidden, so readers understand the sparse rows.

The page's constructor fills one table row per hierarchy from cube.Hierarchies(). For the default-member column it calls cube.DefaultMember(row) directly and takes the member's uniqueName. That was fine while every hierarchy always had its full list of levels. The cube now has a schema selection: each hierarchy offers its levels only down to a chosen depth, and nothing below the All member while all fields are hidden. Its documentation says a hierarchy without an All member whose levels are all left out has no members at all. In that case DefaultMember probably raises std::runtime_error, and I still need to confirm which exception it actually throws. Nothing catches it, so building the page fails.

I could decide beforehand by checking whether the hierarchy's level list is empty. That would copy the cube's own rules into the page: measures are always offered, and an "(All)" level keeps the All member available. It is simpler to ask the cube and handle its answer. I wrap the call in a small helper that catches std::runtime_error only and returns a translated "(no member offered)". A bad hierarchy index raised as std::invalid_argument should still surface and not be hidden. A hierarchy with an All member but no offered levels should still show that All member as its default.

The summary text should mention the offered levels. When the cube reports that all fields are hidden, it should add a sentence saying no level is offered until they are shown again. The levels column already reads from Hierarchies(), which now reflects the offered levels. I still need to check whether the page is rebuilt after the schema selection changes.

A test should hide all fields and check three things: the page builds, a hierarchy without an All member shows the placeholder, and one with an All member still shows its All member. It should also check that the summary carries the hidden-fields sentence only while fields are hidden.